The code that finds the delivered language files has no way to list the files of one type in a folder. It needs the names of the files with a given extension, ignoring letter case, sorted by name, with the count logged. A missing folder should yield none. This lets the language menu and translation code find dictionaries reliably on Linux.

The files module has helpers like WriteFileBytes and CopyFileLogged, but nothing that enumerates a folder. On the platform side I am adding ListFolderFiles. It opens the folder with opendir and stats each entry, following links. It keeps only regular files and returns them in whatever order readdir produces. When the folder cannot be opened it returns errno with the list cleared, so an absent folder naturally gives an empty result. I build FilesInFolder on that rather than reading the directory again at this level. That keeps the directory calls in one place.

The filter compares the trailing "." + Extension with strcasecmp, so "DE.CSV" matches "csv". A name has to be strictly longer than the suffix, so a bare ".csv" is skipped. I sort explicitly because readdir's order is arbitrary. I log the count at mlDebug. This needs <strings.h> and <algorithm>, plus a declaration and comment in the header. Tests should pin down case-insensitive matching, sorted output, exclusion of subfolders and of other extensions, and an empty result for a missing folder.